The keyed sort's differential tests leave two cases unchecked against the plain sort. One is keys longer than the room first set aside for them. The other is a line without a key that ties with another line on its number. Both should give exactly the plain sort's result.

`LinesWithLongCommonBeginningsGiveTheSameResult` builds its texts in a loop, but nothing I can point to makes a single key outgrow whatever room the key builder reserves at first. I want one blunt case: two lines of 30000 `a` that differ only in their last character, plus a `z` line without a line break. `ExpectSameAsPlain` then shows whether growing the key storage keeps the order right. It also covers the boundary at the very end of a long key.

`ALineWithoutAKeyLeavesTheSortToTheList` puts a bare snowman line first. `FailSortKeysOn` makes key building fail on that line, so `SortWhereTheyLie` must return false. But a bare snowman has no number, so the number-based operations among ids 1..8 never compare it on a tie. I'll give it a ` 5` and add an `a 5` line after it. A numeric sort then has to fall back to comparing the lines' texts, and the keyless line takes part in that comparison.